The trajectory generator dialog has no way to push the working values to the drive from its own UI. Today the only route is a scripted send command. Users need a Send button on the dialog. It should first show the values that are about to be written and ask for confirmation, and then send every working value to the drive only if the user presses OK.

The dialog binds eight edits through BindEdit. The edits pair work fields with drive fields, and two checkbox handlers are wired in the message map. Nothing reacts to a send button, even though an IDC_TRAJ_SEND control exists. The existing test checks that "SENDTOAMP(-1)" through ExecuteCommand reaches the drive, so SendGroup(-1) on the base dialog probably already does the write for all groups. I only need a button handler that calls it. I'll add ON_BN_CLICKED for IDC_TRAJ_SEND and a protected OnSendValues declared in the header. The handler builds its prompt from ListControls(), so the text matches what will actually be written. The prompt goes through CGuiUpdateItem::MessageBox with MB_OKCANCEL and IDOK passed as the last argument, which is probably what lets a test drive the box. The send happens only on IDOK.

One edge case matters. An edit showing "Waiting..." or "Unavailable" must not be listed or sent as a value. The edit control work that gates GetIntValue on ShowsNumber covers that. It also stops committing the entry in the click handler, so the send path decides what goes out. The test should type a value into the zero-speed work field and click Send. It should check that the prompt contains "Zero Speed Window = <value>" and that the register and the drive field then follow the entered value.